In MessageRelay::follow, every chunk of a relayed message resets the walk's cost bound and re-reads the client's parse share. That happens even when the chunk only carries bytes the walk skips without counting, such as the rest of an image string. This re-bounding is wasted work on the relay thread and should be skipped when the chunk cannot add cost.

Today, before walking each chunk of `take` bytes, follow() calls call.cost.limit with the smaller of call.rule.objects and call.parseTaken plus parse_.left(call.client, now). It does this unconditionally. When the walk is in the middle of a long string or an unknown field, the next bytes are passed over without counting anything. Recomputing the bound and querying the parse share for such a chunk buys nothing. I will give the walker a quietAhead() accessor. It returns the remaining skip_ when the walk is live and not inside packed data, and 0 otherwise. I will re-bound only when there is an expansion, or when quietAhead() is less than take.

The strict less-than matters. A chunk that ends exactly where the quiet bytes end counts nothing new, so it can skip the limit. A chunk that reaches one byte past them needs the bound. An expansion always re-bounds, because it expands regardless of the skip. The previous limit still stands for the skipped chunk. A test should feed a large string across several chunks and check that parse accounting and refusals stay the same. It should also cover a chunk that straddles the end of the string.